Documents whose internal DTD declares many entities, and then uses them many times, parse far more slowly than their size warrants. Every entity reference in attribute values, entity values and text is matched by scanning the whole entity list. Every new declaration also walks the list again just to find its end. A large but ordinary DTD therefore takes quadratic time. Entity lookup and declaration should cost about the same however many entities exist. What resolves and what gets reported must not change: which declaration wins, circular-reference errors, and out-of-memory reporting all stay as they are.

Today `findEntity` walks the null-terminated `ent` list two slots at a time. It returns the first entry whose name, compared with `strncmp` over the name's own length, is a prefix of the text after the marker. `velcor_xml_decode` calls it once per `&` or `%` it meets. `velcor_xml_refers_to` calls it for every marker in every value it examines, and first counts the list just to size its `seen` and `pending` arrays. On the declaration side, `appendEntity` counts the list from the start and then reallocs it by exactly one pair. So n declarations cost O(n²), and m references against n entities cost O(n·m).

Lookups go through a hash table instead. The key needs care, because the current rule is "first name that is a prefix of the text", not exact match. Every name is stored with its trailing ';'. If a name's only ';' is its last character, the only name that can be a prefix of the text is the text up to and including its first ';'. That prefix becomes the key. I keep a map from name to list position, next to the list and not in place of it. I use `try_emplace` so a repeated declaration keeps the earlier position. That matches the scan, which finds the first entry.

When some name breaks the assumption, the index is no longer trustworthy and I set an `irregular` flag. This covers a name with no ';' at all, or with one before its end. `velcor_xml_find_entity` then falls back to the old ordered scan. The same fallback covers a null index and a failed insert into the map. If `try_emplace` throws `bad_alloc`, the entry is already in the list, so marking the index irregular loses nothing. I would rather not have lookup correctness depend on the map being complete, so the list stays the source of truth. I also stop recounting the list. `velcor_xml_add_entity` grows it through `velcor_xml_list_grow` and the index's `size.used`. I still need to check that `size.used` starts equal to the list's real length for lists that begin non-empty, such as the predefined entities.

In `velcor_xml_refers_to`, counting the list only served to size `seen` and `pending` by entity count. I replace both arrays with an `unordered_set<long>` and a `vector`, so nothing depends on the length. Each entity's value is still pushed at most once, which keeps the check linear. The outcome on allocation failure stays the same: catching `bad_alloc` sets "out of memory" and answers true.

Every caller has to change with it. `velcor_xml_decode` and `velcor_xml_refers_to` take the index. In the DTD reader, `readEntity` passes the parameter or general index that matches the list it appends to, and `appendEntity` goes away. The parser has to own a `VelcorXmlIndex` for the document, and any other decode call sites need to pass the right index, or null where there is none. I need to check that the general index the DTD reader fills is the same one the parser uses when it decodes attributes and text later. If those drift apart, lookups would silently go wrong.

Tests should pin down behaviour more than speed. Duplicate declarations must resolve to the first. Names that share a prefix, like `&a;` and `&ab;`, must resolve separately. A reference with no ';' must be left undecoded. Direct and indirect circular declarations must still be rejected. A document with thousands of entities and references should parse quickly, as a coarse guard against the quadratic cost coming back.